The world model code mixes naming styles for members and constants. Some members carry Hungarian prefixes such as m_iBatchDepth, m_bPublishPending, m_wm and m_iSubstitutions, and class constants are spelled in shouting case, e.g. WorldState::MAX_TEAMMATES and MAX_OPPONENTS. Elsewhere the code already uses the mName / kName convention. This mismatch makes the code harder to read and grep. I'd like this part of the world model brought onto that one convention, with behaviour left exactly as it is. The batching/publish hand-over and the substitution bookkeeping in particular must keep working as they do now.

In this file the update-batch guard bumps a depth counter on the world model when it is constructed. When it is destroyed, it decrements the counter, and if the depth reaches zero with a publish pending it calls publish with the pending signal flag. publish itself defers while the depth is above zero: it records that a publish is pending and ORs in the signal. Otherwise it clears both flags, takes mutex_newInfo and copies mRecv into mShared. getSubstitutedOpp walks the opponents up to the opponent maximum. It compares the view's per-opponent substitution count with what has already been handed out, and returns the first opponent whose count differs.

Nothing here is broken. The need is consistency. These members and constants still use the older m_x / UPPER_CASE spelling, while newer code around them uses mName and kName. I'm renaming in place rather than adding aliases or leaving old names beside new ones. Duplicate names would keep the confusion alive and invite the two spellings to drift apart.

The renames are mechanical, but they cross files. The members are declared in the header, the WorldState constants and the substitution array belong to WorldState, and the update code in another source file also sets the pending flag. All of those have to move in the same step or the build breaks. That is the main thing to get right. The same pass probably touches SoccerCommand's say-length constant and other members such as the hole counters, and every use of them still needs a look. I'm keeping m_strCommunicate and m_features as they are for now, so the sweep is partial and I shouldn't claim more than I've renamed. Conditions and bounds stay identical: isShirtNumber still accepts 1 through the teammate maximum inclusive, and the substitution loop still stops before the opponent maximum.

A test only needs to pin behaviour. Nested batches should publish exactly once, at the outermost exit, carrying the signal if any inner publish asked for it. Repeated substitutions of one opponent between two calls should be reported together once by getSubstitutedOpp. Beyond that, a clean compile of every translation unit is the real check.